In the bill entry window, when the clerk types a product code into the code cell and a product picker opens, the keyboard flow breaks. The typed text is meant to be in the picker's search box, but typing in the picker does not land there and Down does not lead cleanly into the found rows. A clerk who types "S2", presses Enter, then Down and Enter should get the first matching product in the cell, with the cursor moved on to the quantity. Keyboard-only entry should work without reaching for the mouse.

The picker base class already carries the opener's text into edtSearch and filters it, and its eventFilter already treats Down in the search box by clearing the box and moving focus to the grid view. But nothing says where focus goes when the dialog appears, so it can start on the tree or a button and further typing misses the search box. After Down, the grid may also have no current row, so Enter has nothing to choose. The tab order follows construction order, which probably puts the class tree first.

I'll override showEvent in TfrmSelectBase to focus edtSearch and put the caret at the end without selecting, so the opener's key is kept and the next keystroke appends instead of replacing it. I'll set an explicit tab order: search box, list, then Add, Select and Close buttons, and the tree last. I'll do this in the base class, not in TfrmSelectSp, so every picker behaves the same. In the Down handler I'll select row 0 only when the grid is open, not empty and has no current row, so a row the user already picked stays picked and an empty result does nothing. Clearing the box brings back its hint text but keeps the rows, and I'll write that in a comment so a later reader doesn't take it for a reset. The header gets the showEvent declaration.

The test drives TfrmSXCHBill: set a stock, put the cursor on the code cell, type "S2" with keys, and press Return. Inside the modal hook it records the search text and whether edtSearch has focus, then sends Down and Return. It should check that the search box held "S2" and had focus, that the cell reads S2, and that the cursor is on column 9, the quantity.